Files that must be regular files are checked by name before they are opened. If a device takes the file's place between that check and the open, nothing refuses it and the program reads from the device. The read should be refused for what was actually opened, with the same device reason and no bytes. This holds for whole-file reads up to a cap and for reads of only the start, and a test should prove it.

Right now RegularFile::read and RegularFile::readStart refuse anything whose name does not lead to a regular file. The existing test covers that path. It checks the NotRegular status, the empty bytes, and that notRegularReason gives the same reason. What no test pins down is the moment after the check: the name was a regular file, and the open reached something else. Checking the name a second time would not help, because the name can change again. The check has to be made on what was opened, through the open handle, before any byte is read. A device found there must be reported with the same reason text the name check uses, "es un dispositivo, no un archivo normal", so the user sees one wording whichever check caught it.

For the test I need a way to make the open land on a device while the name still looks regular. I plan a test helper, DispositivoFingido, with a mode that makes the swap happen at the open. The test first asserts the helper worked. It then asserts that notRegularReason still returns an empty string for the name. For both read(ruta, 1000) and readStart(ruta, 100), it expects NotRegular, the device reason, and empty bytes. The read paths probably have to be checked to confirm both of them take the second look.